Loading a saved pattern into the cut list goes wrong in three ways. First, when empty groups close up after a load, the cut-sequence step recorded on each pattern cut stays with the old group number. Second, when the cut list is limited to its first group, cuts still go into later groups, and the warning still says the list holds 33 groups. Third, a very long board description can make the description cell overflow. Cut sequencing should follow the cuts. The warning should state the real capacity. The board size and load direction should always appear intact.

Today `Placement::Place` accepts any group up to `kCutListGroups`, whatever the grid holds. It stamps `cut.SeqStep` with that group. When `DeleteEmptyGroups` later closes up the groups that got no cut, it moves the cells and, as the current test shows, the book labels. The step on the `PatCut`, though, keeps the old group: the test sees 3 for a cut that now sits in group 2. The warning is a fixed string, `kPatternTooLarge`, that names 33 groups of 48 cuts. `Description` joins the head, `cut.BoardDesc`, and the size and load line with no limit on length, so a long board text can push the whole thing past what a cell holds.

For the groups I check against `GroupsOf(context_.cutList.grid)`, so a FirstColOnly list stops after group 1 and the existing overflow path raises the warning. The warning text becomes a function of the group count, `PatternTooLargeText(groups)`. It should say "1 group" in the singular and "33 groups" otherwise. The head and tail stay the same wording. In `DeleteEmptyGroups` the cuts must shift along with their labels. To do that it needs to reach the loaded cuts. That is why I pass `Placement::Run` a span of the pattern's cuts instead of having it search `model_.PatCuts` from `CurPatFirst`. The closing-up step can then work on the same cuts.

For the description I could cut the finished string at the cell limit. That would drop the size and load direction, which are the parts the operator needs. So I build the head and the size line first. The board text gets whatever room is left, found by comparing against `kMaxCellTextLength`, and it gets zero room if the fixed parts already fill the cell. I trim it with `Utf8Prefix` so a two-byte character is never split. Because of that, the result can be one byte shorter than the room allows.

The tests should pin the following. The moved cut's step is 2. The full-list warning reads 33 groups. A list set to `ColsPerGroup` columns loads 600 into its one group and warns with the singular text. A board text of "a" followed by 600 "é" gives a description of exactly 1023 bytes that starts with the pattern head and ends with "2440 X 1220       Load LONG". The byte before the final line break should be the last byte of a whole "é", not a stray lead byte. Cell (1,1) should hold the same string, so the grid stores it without cutting it further.